A damaged log whose header line has an enormous number of fields gets every field name stored before anything objects, which wastes memory and time on garbage. Such a header should be refused with a clear "Too many columns on line N" error, while any realistic header keeps working.

At each separator, end_field stores the finished field and bumps fields_on_line. For data lines there is already a bound: once `columns` is known, extra fields are handled by the strict or lenient path. The header has no such bound, so every name on it is stored. I want a generous cap of 65536 columns, kept in the anonymous namespace next to max_data_field_size. The check belongs in end_field for the header role, so it stops the line as it grows. Checking once the line ends would be too late, because by then all names are already stored.

Because a separator always opens one more field, failing when fields_on_line reaches max_columns means 65536 fields still pass and 65537 fail. The line number goes into the message. Tests should pin both sides of that limit, and also show that separators on lines before the chosen header are not counted toward it.